When a restored or staged database file replaces the live one but turns out not to be a usable database, the swap must not leave the shop without data. Today, a file that cannot be opened may end up under the database's name while the connection is broken. The previous file should come back under its own name, the open connection should keep working on it, and the previous file should only be discarded once the new one has actually opened.

The swap renames the current database aside, presumably to a ".old" name, moves the staged file into place, and reopens the connection. I have to check how the swap behaves when the staged file's content is garbage. My worry is that the old file is deleted, or left under the ".old" name, before the reopen is confirmed. In that case a failed open leaves nothing usable under the real name and a dead connection. The fix belongs in replaceDatabaseFile in the database-file code: attempt the open on the new file first. If it fails, rename the previous file back, reopen the connection on it, and then throw. Only after a successful open should the ".old" copy be removed. Doing the restore inside the swap keeps callers from having to reason about partial states.

The test writes 8192 bytes of 0x5A as the staged file and expects replaceDatabaseFile to throw. After that, the file must exist under the database name and the warehouse count must be unchanged. An insert through the same connection must land, which I verify by opening the file separately and counting one more row. Finally, no "data.db.old" may remain.